The EAGLContext tests are slow under sanitizer builds. Nearly every test makes its own OpenGL ES contexts, and one of them makes extra contexts only to compare their share groups, even though making an EGL context costs a good part of a second there. I want the suite to make only the few real contexts it needs and reuse them, without losing coverage: both API versions, a share group spanning two contexts, a separate share group, and per-thread behaviour. Tests that share these contexts must not leave anything behind for the next test, whether a current context or objects in a share group.

At present every test in this file is a plain TEST that starts with SKIP_WITHOUT_EAGL and then makes one or more contexts. The share-group texture test makes three contexts, and the refusal test makes two. KeepsTheVersion makes one context per API in its loop, then two more just to check that contexts made without a share group get different groups. Under the sanitizers each of these creations is costly, and most tests only need "some ES3 context", "an ES2 context in that one's group" and "an ES3 context elsewhere". The library's constructor is also becoming lazy, so it will make its EGL context only at the first setCurrentContext. Contexts that are only compared and never made current will then cost nothing, but only if the tests build them with the constructor rather than initWithAPI.

I am turning the file into a fixture, EAGLContextTest, that builds three contexts once in SetUpTestSuite. A is ES3. B is ES2, built with A's share group. C is ES3 with a group of its own. TearDownTestSuite drops them. I keep them in function-local statics behind a(), b() and c() so that no out-of-class definitions are needed. SetUp runs SKIP_WITHOUT_EAGL and asserts that all three exist, so a machine without EAGL still skips each test rather than failing. TearDown makes none current on the main thread. Three contexts is the minimum that still covers both versions, sharing, and isolation between groups. A per-test fixture would pay the same cost again for every test, so it does not help.

Sharing contexts across tests changes which edge cases matter. A texture made in A's group outlives the test unless something deletes it. The share-group test therefore switches back to B on the reader thread and deletes the texture before letting go. KeepsTheVersion already deletes its texture. It now makes none current once after the loop rather than on each pass. It traces each case with SCOPED_TRACE and checks the B-and-A and C-and-A share group relations directly. Helper threads end, so whatever they made current is released. That also holds in EachThreadHasItsOwnCurrentContext, whose other thread now takes C rather than making a fresh ES2 context. That test keeps its own make_shared context because it checks release through a weak_ptr, which a suite context could never show.

The lazy constructor adds a case the switched-off test has to pin down. A context built while its version is unavailable must stay without OpenGL ES even if the version comes back before that context is first made current. The implementation records whether a context may still be made at construction time, in _makeable. The test turns ES2 availability back on, expects setCurrentContext of the earlier context to fail, and switches ES2 off again. The "other version stays" check must now actually make a constructor-built ES3 context current. Otherwise it would not prove anything about the lazy path.

The sharegroup checks move to constructor-built contexts. These include the non-null check that previously sat inside the loop and the inequality check between two fresh contexts. Under lazy creation both are now nearly free.

Elsewhere, the OpenGL ES utilities suite is being renamed. Its extension-manager test now reuses that suite's ES2 context instead of making its own. Other suites that still create contexts per test probably deserve the same look. The tests here should pin down several things. The suite's contexts have the right API and share-group relations. Sharing within a group works across threads. Refusal and handover between threads still hold. The unavailable-at-construction rule outlasts a later change in availability.